The preview treats any point whose x is above 9999 as a DOT or DASH marker. As a result, a drawing whose real points lie far out loses those points from the preview's bounding box. Points near x = 11000 or 12000 are also drawn as cyan or green bridges. Markers should be recognised in the preview exactly as they are elsewhere in the pipeline, so that drawing points are drawn in red and counted in the fit however far out they lie. Previews of pattern files should still show their stored markers.

Right now FitPreview skips every point with x above kMarkerLimit when it builds the bounding box. PreviewLines then chooses the bridge pen by testing whether x is within kMarkerMatch (1.0) of kDashMarker.x or kDotMarker.x. A path in memory holds markers only as exact copies of kDotMarker and kDashMarker, and drawing points have z = 0. So testing x alone misreads real drawing points. The optimiser already knows this and has its own exact-copy helper. The fuzz target has one too. I am moving that check into the shared header as IsCopyOf and IsMarker, and changing the preview to use them. Skipping in FitPreview becomes IsMarker(p), and the pen choice becomes IsCopyOf against each marker. kMarkerMatch is then unused and can go. The ToPixel comment should stop mentioning points beyond the marker limit, because far points now fall inside the box. The clamp is still useful for degenerate scales.

One catch is that pattern files store only x and y, so their markers are still known by x above 9999. Render's loader has to turn a stored marker back into the exact marker point before the preview sees it: within 1 of the DOT x means a DOT, anything else a DASH. Otherwise pattern previews lose their bridges. Tests should show that a path made only of marker copies gives nothing. A further path with points at 10999.5 and 12000.5 should draw in red, widen the box to 20000, and stay within the picture width.